The rule that flags implicit instance data fields does more work than it needs to on every file, not just on files with classes. For every function it meets, it scans the whole function body for imports, even though most functions contain no class and those imports are never used. It also hashes names per class for lookups in sets that hold only a handful of entries. I want the rule to cost noticeably less on large codebases. Its diagnostics must stay exactly as they are, including how imports in enclosing functions affect classes defined inside them.

Right now, `ClassVisitor::visit_stmt` handles each `FunctionDef` the same way. It records the size of `non_instance_aliases_` and calls `collect_non_instance_aliases` on the function body. It then walks the children and resizes the list back when it leaves. Those aliases matter only to a class found somewhere inside the function, and most functions hold no class, so that body scan is usually thrown away. Separately, `NameSet` is an `std::unordered_set<std::string_view>`. It is built fresh for every class's declared fields, property names and setter names, then only queried. For sets this small, hashing and node allocation per class probably cost more than the lookups save.

For the aliases, I'll make collection lazy. On entering a function I push a scope onto a stack: its body, an alias mark, and a `collected` flag. When `analyse` reaches a class, it first walks that stack from outermost to innermost. For every scope not yet collected, it records the current list length as the mark and then appends that function's aliases. Because collection always runs outer before inner, each function's own aliases sit at the end of the list while it is open. Leaving a function can therefore cut back to its mark, but only if it was collected; otherwise it pops without touching the list. The other option was to pre-scan each function for a nested class before collecting. That is a second walk of the same body, and deferring to the first class found avoids it.

I need to check a few edge cases. A class at module level finds an empty stack and collects nothing. If an outer function was collected for an earlier class, a later inner function gets its mark after the outer's aliases, so truncating on exit keeps the outer ones. Two classes in the same function collect it only once. When a function that was collected closes, the list shrinks to its mark, so a later sibling function starts from the right length. Since the scope stores `StmtList body` by value, I should confirm that type is a cheap view.

For `NameSet`, I'll use a vector of views. `insert` pushes, and `seal` sorts and removes duplicates, so inserting the same name twice is harmless. `contains` does a binary search. The contract is that nothing may query a set before it is sealed. In `analyse` I seal all three sets after the declarations are gathered and before any `AttributeVisitor` runs. I still need to check that nothing in the gathering phase reads `property_names` or `setter_names` early. I also need to move every caller from `count` or `find` to `contains`. Dropping `<unordered_set>` means I must make sure `<algorithm>` is included.

Tests should show that the output is unchanged. A class inside a nested function must still honour an import made in the outer function. An import inside one function must not affect a class defined after that function returns, or in a sibling function. Two classes in one function must both see its aliases. A field declared twice, and a property with a setter, must still be recognised through the sealed sets.